On the single-line entry edit, setting the text from code fires OnChange twice. Handlers that count changes, validate, or push the value elsewhere run double work and can misbehave. Each text set should produce exactly one change notification, whether or not the control's window exists yet.

The single-line and multi-line entry edits also carry their own copies of the same behaviour: Esc restoring contents and marking the entry aborted, refused exits, saving contents on the next entry, F4 opening the button, focusing through the parent form, and building the button. This should behave identically in both without being written twice.

The double OnChange comes from WndProc in VX_standard_edit. It catches CM_TEXTCHANGED and calls Change() itself. The framework's edit already runs Change once for a text set. It does so from the window's own change notice when a single-line window exists, and otherwise from the text-changed notification. So whenever text is set, our case adds a second call on top of the framework's. The fix is to drop that case and let the message reach the inherited handling, which probably runs through the default branch. I want a comment there so nobody puts it back. The edge case to keep right is the one with no window handle yet, where the framework's text-changed path is the only source. Removing our case must not leave that path with zero calls.

While I'm here, the multi-line edit and the standard edit duplicate a small state machine. Each has its own aborted_ and savePending_. DoEnter clears aborted_ and saves once if a save is pending. Esc calls return_contents, selects all and sets aborted_. DoExit asks OnExit and, on refusal, shows the control if hidden and refocuses. A completed exit arms the next save. I'll pull this into one vx_entry::EntryCycle member that offers enter, save_once, escape, ask_exit, exit_completed and aborted.

The two controls differ in ways the shared piece has to allow for. The standard edit puts its contents back on a refused exit only when restores_on_refused_exit says so. That means ask_exit takes an optional restore step, run after Show and before SetFocus as today. The multi edit asks OnExit only while entered_. It can pass an empty TVXExitEvent otherwise, so that no handler is asked and the exit is accepted. It also still swaps OnExit out around gridCapability_.do_exit, and that stays.

The smaller repeats become helpers in vx_entry: making the 18-wide hidden button, focusing through the parent form when CanFocus, and clicking the button on F4 when it is visible and has OnClick. Both files then stop needing vcl/Forms.h. TVXExitEvent moves out of the standard edit's header into the cycle header, because the multi edit uses it too. Aborted() forwards to the cycle in both headers. Subclasses such as the number edit probably read the pending-save state, so I expose a protected save_pending() accessor. Whether any subclass touched the old fields directly still needs a look.

Tests should pin these down:
- One OnChange per SetText, both before and after the handle exists.
- Esc restores the contents and sets Aborted, and a new entry clears it.
- A refused exit keeps the focus, and in the restoring variant it puts the saved contents back.
- Contents are saved only on the first entry after a completed exit.
- The multi edit raises no exit event when it was never entered.